The service's HTTP handling is looser than the HTTP RFCs expect. Answers carry no Date field. OPTIONS gets 405. An absolute-form target ("http://host/path") finds no route. HTTP/1.1 requests without exactly one Host are accepted, as are GET/HEAD with a body and Transfer-Encodings that do not end in chunked. Gzip negotiation misses "*", quoted or upper-case weights and repeated Accept-Encoding lines. Download names can split a flag or an accent. Picture entity tags stay the same when the installed fonts change, even though the pictures are cached as immutable. All of this should follow the RFCs.

Today startResponse sets Server, nosniff and keep-alive but no Date, which RFC 9110 expects an origin server with a clock to send. I'll format the IMF-fixdate myself from gmtime_r, with fixed English day and month names. strftime would follow the locale, and that is the wrong tool here. The JSON bodies come from a hand-written jsonString escaper. Passing a QJsonObject through QJsonDocument in Compact form is shorter and leaves the encoding rules to Qt. It does change the bytes, though: "{\"status\": \"ok\"}" loses its space after the colon. Any test that compares health or error bodies literally needs updating.

Methods are the next problem. Every route answers anything other than GET or HEAD with 405 and "Allow: GET, HEAD". I'll keep one shared string that also names OPTIONS. Each route will answer OPTIONS with a 204 that carries it, and a notAllowed lambda will replace the repeated 405 call. The whole-server target "*" only makes sense with OPTIONS, so any other method on it gets 400. CONNECT has no place here and gets 405 before any routing. Absolute-form targets fall through the path split today, because the path becomes the whole "http://host/path". RFC 9112 §3.2.2 says servers must accept them. I'll strip an http or https scheme and authority down to origin form and ignore the host, since every name of this service draws the same pictures.

acceptsGzip has several gaps. It reads only the first Accept-Encoding line. It stops at the first gzip item. It matches "q=" case-sensitively. A quoted weight like "\"0\"" counts as non-zero because the quote is not in "0.". It never looks at "*". I'll walk every field with Beast's ext_list and track gzip and "*" separately, with an explicit gzip winning over the wildcard. A weight counts as zero only if it starts with '0' and holds nothing but zeros and dots, after any surrounding quotes are removed. Anything malformed counts as 1. nextListItem stays for If-None-Match, because token_list stops at quoted entity tags. I'll leave a comment saying so.

Several checks need to run on the head alone, before the session reads a body: exactly one Host in HTTP/1.1, a Transfer-Encoding that ends in chunked and never on HTTP/1.0, and no body on GET or HEAD. An explicit "Content-Length: 0" is harmless. I'll expose these as headRefusal returning a RequestError with 400. The session then has to call it after reading the header, send the error and close the connection. That wiring still needs a look on the session side.

For the file name, the current cut at 64 UTF-16 units only avoids splitting a surrogate pair. It can still split a regional-indicator flag, leave a combining accent without its base, or end on a ZWJ. QTextBoundaryFinder in Grapheme mode lets me back up to the last boundary at or before 64. Queries of 64 units or fewer pass through unchanged.

Finally, pictures are served with an immutable cache policy, but they depend on the installed faces. answer gains a facesFingerprint argument, defaulting to empty in the header, and forwards it to entityTag so new fonts produce new tags. Tests should cover these cases:
- OPTIONS on each route and on "*", plus other methods on "*"
- CONNECT answered with 405
- absolute-form targets routed the same as origin form
- Accept-Encoding with "*;q=1", "gzip;Q=0", "gzip;q=\"0\"" and split header lines
- headRefusal for missing or duplicate Host, "gzip" or HTTP/1.0 Transfer-Encoding, and a GET with Content-Length 5 versus 0
- Date present and well-formed
- truncation of a long query that ends in flags
- entity tags that differ when only the fingerprint differs